When a plain-text book opens with a CONTENTS list that is followed directly by a chapter heading ("CHAPTER I." then its title "The Period") and prose, the converter should end the contents block at that heading. Today this layout is probably mis-parsed. Wanted result: a verse-style contents block, a merged chapter heading with a table-of-contents entry, and normal paragraphs after it.

The parameterized book cases check how raw text becomes blocks. H2 marks headings, V marks verse-like preserved-line blocks, P marks reflowed paragraphs, and a final list gives the table-of-contents entries. I have no case where a CONTENTS list is followed by a chapter heading whose title ("The Period") repeats one of the listed lines. I expect the list-detection logic either keeps absorbing lines past the blank line, or treats "CHAPTER I." and "The Period" as more contents entries. Then the real chapter heading is lost from the generated table of contents. I still need to check the contents-detection code to find which of these happens.

The fix should make a recognized chapter heading end the contents block. It should also merge the short title line into the heading, as "CHAPTER I. The Period", so the heading text and its TOC entry match. The case I am adding pins several things down. The contents lines stay unwrapped in one V block. The contents entries themselves do not appear in the TOC list, which holds only the chapter heading. The hard-wrapped prose after the heading joins into one P with spaces. I keep the existing partsHoldChapters case as a guard against regressions in heading levels.